When a table's stored field list holds two fields with the same name, it loads today without complaint. Workstations find fields by name, so such a table is unreadable for them. Loading should refuse it and say which field repeats which name.

TableStore::LoadFields walks the field rows of one table. For each row it checks the stored definition: FieldDefFromJson must succeed, and its name, width and text_width must match the columns. A failure sets an error prefixed with "field N: ", where N is the field's index, and returns false. Nothing compares one field's name with another's, so a hand edit that copies a name onto a second field slips through. I'd rather catch it at load, where the error can name its place, than let a workstation fail later with no clue why.

I'll keep a std::set of names seen so far. After the definition check, I insert d.name, and if the insert finds the name already present I refuse with "name X is used twice", converting the name through Cp1251ToUtf8 for the message. The second occurrence gets blamed, which reads naturally. A test should rename one field to match a later one and expect "field 3: name big is used twice".